The 6×6 matrix element accessors carry their own private 1-based, column-major indexing and bounds check. Other code in the project probably needs the same indexing. We want one shared place for this logic, so that the layout and the range checking cannot drift apart between callers.

Right now `el` on a `matrix6` goes through a file-local `offset(i, j)`. It rejects any index outside 1..6 by throwing `std::out_of_range` with the message "6 by 6 matrix index". Otherwise it maps to `(j - 1) * 6 + (i - 1)`, which is column-major, 1-based storage. There is both a mutable and a const overload. The helper is private to this file, so any other code wanting the same view over a flat array has to copy it. I'd rather call the project's `column_matrix` wrapper from "polar/column_matrix.hpp" with a leading dimension of 6. I'll build it as `column_matrix<float>` for the mutable overload and `column_matrix<const float>` for the const one. That lets me drop the anonymous namespace and the `<stdexcept>` include.

I still need to check what `column_matrix` does. It must take a `matrix6` directly, or whatever that converts to. It must use the same 1-based, column-major formula. Its `operator()` must return a reference into the caller's storage, not into a temporary wrapper, or the returned `float&` would dangle. I also need to check whether it checks bounds, including the column bound of 6, and what it throws. A test should pin down that `el(m, i, j)` reads and writes `m[(j-1)*6 + (i-1)]` for all 36 positions. It should also pin down how indices such as 0 and 7 are handled.